The settings code lives under the app tree, and the file-name helpers sit in the filelist namespace. That makes the CLI, engine and fuzz harnesses depend on app and filelist code for very basic things. Settings and these generic helpers should be usable from any layer without those dependencies.

This fuzz harness includes ConversionChoices and SettingLists from "app/settings/" and calls filelist::getBaseName from "filelist/GetFile.h" to build the expected plain output path: the folder, plus a slash unless the folder already ends with '/', plus the input's base name. Neither piece belongs to the app or filelist layers. Settings are shared by the CLI, the engine and the GUI. getFileName and getBaseName are plain string helpers that the engine's ConversionRun and the console run view also use. Keeping them where they are ties lower layers to higher ones. Rather than adding forwarding headers or using-declarations, I move settings to a top-level "settings/" directory. GetFile, Host and NumberText go into "base/", and the helpers become part of the sonvark namespace directly.

Every include and every qualified call has to follow. That covers this harness, ConversionRun, ConsoleRunView, CliOptions, the GUI dialogs, SetupFile's engine::parseNumber and engine::roundToInteger calls, and the GetFile unit test, which switches to namespace sonvark. The build files probably need the new paths as well, and I still need to check that. Behaviour stays the same. The existing GetFile tests, which cover names and base names of paths, and the fuzz check comparing the plain pattern to the expected path should keep passing unchanged.